Today, when a repair is refused because a stale project lock file is in the way, the caller that clears that lock has no idea whether the file was actually removed. Callers need to learn that, so they retry only once the stale lock is really gone and otherwise report the refusal.

RepairStaleLock builds an Options with repair set, runs Verifier::CheckLockFile on the lock file and returns nothing. Whatever it did ends up only as a Finding appended to the caller's vector. A caller that wants to retry the repair after clearing a stale lock would have to dig through findings to work out what happened. I'll make it return bool. I record findings->size() before the check and return true only when the size grew and the last finding is marked repaired. The size check keeps back() from being read on an empty or unchanged vector. This assumes CheckLockFile records at most the one relevant finding last. That needs a look, because if it appends several findings, checking only back() could miss the case.

The header comment has to change to describe the return value. Its wording also moves from "a store about to be repaired" to the lock file that refused a repair, because the function is now used after a refusal. Alongside this, Refusal only reports the "no process holds its lock" stale-file message when the path stats as a regular file. A directory or other entry sitting at the lock path no longer gets that message. Tests should pin down three cases: true when an unheld stale lock is removed, false when the lock is held, and false when the path is not a regular file.